Saving a chart or statistics from the new chart menu needs a save dialog that offers several file types, such as PNG or other image formats, and reports which one the user picked. Today the dialogs interface only supports a single filter. A typed name without a suffix should get the chosen type's suffix.

The dialogs interface has only one save dialog, saveFileName, which takes one "description|pattern" filter and returns a path, or "" on cancel. The chart menu that main is starting to build will probably want to export in more than one format. For that it must know which type the user chose, and a bare name has to end up with the right suffix. I am adding a virtual saveFileNameOfType that takes a list of filters and writes the index into chosenType. It is not pure. The default asks saveFileName with the first type and works the type out from the returned name's suffix, falling back to the first type for any other suffix. Test fakes that only implement saveFileName therefore keep compiling and still behave sensibly. The real dialogs class overrides it so a file dialog can show every filter.

Edge cases: on cancel it returns "", and I need to decide what chosenType holds then. The suffix match should probably ignore case. When a name has no suffix, the chosen type's suffix gets appended. Tests should pin down the default's suffix mapping, the fallback to index 0, and the cancel result.